The words for a slice of bytes read from git's output are inconsistent. The option that takes streamed output says "piece by piece", the helpers and callbacks that handle each read call it `piece`, and the path checker uses `part` for a path segment. A reader meets "piece" in both senses, and "part" nearby, and has to work out which is meant. I want one name for a block of streamed output, used the same way in the option's comment, the runner, its callers and the tests. A path segment should get its own distinct name. Behaviour must not change.

Streamed output reaches code in slices as git writes them. `drain` in `exec_git` hands each slice to a lambda that calls `options.on_output` or else `keep_first`. The same slice is fed into a `RecordReader` in `drop_entries_outside` and in the diff code. All of these name the parameter `piece`, and the `GitOptions` comment says "piece by piece". Separately, `is_plain_path` splits an index entry name at slashes, calls each segment `part`, and passes it to `is_dot_git(part)`. Neither word says much. "Piece" could mean any fragment, including a field or a record, and those are exactly what `RecordReader` builds out of these slices. So the vocabulary blurs the one distinction a reader of that code most needs.

I'll call a read-sized slice a `chunk`. It is the usual word for an arbitrary block from a stream, and it does not suggest record or field boundaries. For path segments I'll use `component`, the standard word for one element of a path. It keeps the two ideas apart even though both are substrings of something larger. Another option is to rename only the streaming side and leave `part`. But `part` is as vague as `piece`, and fixing one while keeping the other undercuts the point. A `std::filesystem`-style term is better for path segments.

The renames touch the comment on `keep_first`, its parameter, and both `drain` lambdas in `exec_git`. They also touch the two `on_output` lambdas in `drop_entries_outside`, `is_dot_git` and its use in `is_plain_path`, the `on_output` lambda in `compute_diff`, and the comment on `GitOptions::on_output`. In the tests, the streaming test's receiver changes. So does the `RecordReader` table: the `pieces` member becomes `chunks`, and the case label "pieces split anywhere" becomes "chunks split anywhere". The test name `SplitsRecordsAndFieldsAcrossPiecesAndCutsLongFields` still says "Pieces". I could rename it too, but test names show up in filters and reports, so I'll probably leave it. Other callers of `on_output` or `RecordReader::feed` may still use `piece`, and I should grep for them.

Because `is_dot_git`'s body gets longer with the new name, the return expression has to be rewrapped. I have to keep every comparison exactly as it is. Index 0 is compared to '.' without case folding. Indices 1 to 3 are OR'd with 0x20 and compared to 'g', 'i', 't'. The size check stays `== 4`. The condition in `is_plain_path` is unchanged as well: empty, ".", "..", or dot-git rejects the name. The `keep_first` logic, appending `substr(0, limit - into.size())` only while `into.size() < limit`, stays byte for byte the same.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour. `StreamedOutputReachesItsReceiverWhole` checks that all `3 * kOutputLimit` bytes reach the receiver, and the `RecordReader` cases check splitting across arbitrary boundaries and cutting of long fields. They should pass unchanged apart from the renamed identifiers. The rewrapped `is_dot_git` is the only spot where a slip could change meaning, so I'll reread it carefully before building.